When a batch file cannot be saved, the user sees only a generic "not written" message. It does not say which file failed or why, so they cannot tell a missing folder from a name already taken by a folder. The message should name the file and give the system's reason.

Today WriteTimeSplitBatchFile and WriteSizeSplitBatchFile return a bare bool. Both go through WriteBatchFile, which refuses more than int32 max jobs and otherwise calls ReplaceFileAtomically. The cause of a failure is lost there. The two callers, OnCreateBatchFile and FrameHost::SaveJobAsBatch, each repeat the same Date/Size branch and show the same reasonless message. I add an optional trailing std::error_code pointer that defaults to nullptr. Existing callers and tests keep compiling, and the bool stays the primary result. The too-many-jobs case reports value_too_large. Everything else passes the pointer down to ReplaceFileAtomically, which probably needs to accept and fill it too.

A shared helper then does the write and, on failure, formats message 21011 with the path and error.message(). Both callers use it. Tests should pin two cases. A missing folder gives no_such_file_or_directory and leaves no file behind. A target that is a directory gives is_a_directory once the rename fails, and the folder is the only extra entry afterwards. A later successful write should leave the error cleared.